The font panel's pick-only lists are plain combo boxes, so their drop-downs probably do not look or behave like the app's other drop-down lists. They should match, while still applying nothing when the user types into them.

Today pickOnlyList builds a bare QComboBox on the parent. It then makes it editable, sets NoInsert and clears the completer, so typing neither adds entries nor completes text. Nothing else is done to the widget, so whatever shared drop-down treatment the rest of the app uses never reaches these lists. That is probably why they look or act differently from their neighbours.

I plan to pass the new combo box through DropDownList::setUp at construction and keep the existing editable, NoInsert and completer-cleared settings after it. Wrapping at creation means every caller of pickOnlyList gets the change with no edits at its call sites. I still need to check what setUp does, in case it touches editability, the completer or the insert policy that the later lines then override. It also needs to return the same pointer it is given. A test should confirm that a list from pickOnlyList carries the shared drop-down behaviour and that typing still applies nothing and inserts no entries.